The test helper struct that describes a form to build for the glotta tests has a name that reads like "specification". It is easy to mistake for a test spec or an expected result. In fact it only holds the ingredients that BuildFormStream uses to put a form together: name, languages, domain, top-level flag and stored language index. I want the type renamed, along with the parameters and locals that carry it, so the helper says plainly that it describes how to make a form. Test behaviour must not change.

Today the shared test header defines a struct, TFormSpec, with Name defaulting to "Form1", Languages defaulting to English and Deutsch, a Domain, a TopLevel flag and a StoredIndex. BuildFormStream takes one by const reference. It builds a TForm with a label, a memo and a TGlotta. It fills the language manager from the struct's languages, sets a value for each slot after the first, optionally switches to StoredIndex, and writes the form to a stream. In the test file, the fixture's Load and LoadNamed take these structs, and Named makes one. Several tests also declare their own local, usually called spec.

The problem is the name, not the logic. In a test suite "spec" suggests a specification, something the code is checked against. This struct is the opposite: it is the input that describes how to assemble a form before it is streamed. Some test bodies also talk about what a form "carries" or "opens in", and a reader can wrongly read the struct as stating expectations. A name that reads as "how to make this form" fixes that. The parameter and variable names should follow, so the word spec does not linger in signatures after the type has moved on.

I could add an alias and leave the old name in place, or rename only the type and keep spec for the variables. Both leave two words for one idea, which is the confusion I am trying to remove. So I rename the struct in the header, the BuildFormStream parameter and every use inside it. In the test file I rename the parameter of Load, the vector parameter and loop variable of LoadNamed, the local in Named, and the locals in the tests that build one directly. That covers the stream test with English, Deutsch and Français, the startup-language test with StoredIndex set to 1, and the program-unit test. Locals with descriptive names, such as french, first, top and later, keep their names and only change type.

Nothing here should change behaviour. The defaults, the order of calls in BuildFormStream, the RestartUnit calls and the locale argument to Load all stay as they are. Named still returns by value with Name and Domain set, and LoadNamed still builds every stream first and then loads them in order into one unit. The rename is purely lexical, so the main risk is a missed spot. Probably the old name is used by another test file that includes the same header, so I need to search the project for TFormSpec and for BuildFormStream callers before calling it done, or the build will break somewhere I am not editing.

Comments that mention the form description should be checked too, so none still say spec where they mean the renamed thing. The comment on StoredIndex ("saved in German; without a startup language it opens so") does not use the word and can stay.

No new test is needed. The existing suite is the check: it must compile against the renamed type and pass unchanged. That includes the language-switching stream test, the domain grouping, the top-level frame behaviour, the component missing a language, and the startup-language cases where the form opens in Deutsch through StoredIndex when no startup language applies. If all of these still pass, the rename has changed names only.